The test suite pins behaviour that is not part of the game a player sees. One test exercises the hidden developer buttons on the board ("Bewegen", "Tanken", Command1), down to quirks such as old car pictures staying visible. That makes these debug helpers hard to change or drop. Keep the suite on the real game rules and leave these buttons unpinned.

The hiddenTestButtons case in the Turn fixture starts a game, rolls a 3, then clicks cmdBewegung. It checks that the last roll is driven again with no new random draw, no turn change and no new frmLevel. It then sets TankSpieler1 to 32500, clicks cmTank and expects the value to be held at 32767, shown in lblTank. Last, it clicks Command1 and expects both cars to move 40 fields. It even asserts that the old pictures are not hidden first. None of this is a rule of the game. It freezes debug shortcuts, including what looks like a drawing bug, and any later cleanup of those buttons would break the suite for no real reason. So I delete the whole test rather than loosen its assertions, because even a loose version would still tie the suite to the buttons.

The same pruning goes on in other files. I drop the CarShift test for positions beyond the track, the long-text and German-message tests for SQLite, and I shrink the question-dialog sweep to four chosen cases. In this file the change is only the removal. exactGoalThenEndClosesEverything and the closing namespaces stay as they are. Nothing new needs pinning, but the remaining Turn tests must still build and pass without it. I should also check that helpers like visibleCars still have other callers, so no unused-function warnings appear.